When the controls panel is opened with F1, it is drawn on top of the scene at the top left. It is 330 units wide and can be as tall as the window, so it hides part of the limb, the floor and the IK target. The panel can also be dragged, and on a small window it takes far too much of the width. The open panel should instead sit as a strip down the window's left edge, with the whole scene drawn beside it. The strip should take no more than half the window. Mouse picking and dragging should keep working in the scene's part.

Today BuildPanel places the window at (PanelMargin, PanelMargin), and only on first use, so the user can drag it anywhere. It sizes the panel to PanelWidth when open or CollapsedWidth when folded, with the height fitted and capped at the display height minus two margins. The scene still renders into the whole window, so everything under those 330 or so columns is hidden. DisplayToggles lines up its second column at PanelWidth / 2, which assumes the panel always has that fixed width.

I want the open panel to be a fixed strip: pinned at (0, 0), as tall as the display, not movable or resizable, with a horizontal scrollbar for when it is narrower than its contents. Its width comes from a small function of the display width. It is PanelWidth when half the window is at least that, otherwise half the window, clamped at zero. A pixel counterpart, PanelStripPixels, gives the drawable width. Folded, the panel stays a title bar at the margin over the scene's corner.

The scene then has to render into what is left. The code already has a demoState.sceneViewport, so I set it before drawing: the strip's width as x, and the client width minus the strip as its width. The all-zero viewport stays the "whole window" case. It applies when the panel is folded or off, or when the strip is zero or fills the window. That is better than shrinking the panel's contents or making it translucent, because nothing of the scene is covered at all.

The toggle columns must follow the real window width, so they use ImGui::GetWindowWidth() / 2 rather than the constant. Mouse handling has to map window pixels into the viewport: a click at strip + x must pick what the camera projects at x for a scene width - strip wide. That needs checking in the mouse code and the camera's SceneView. The program-level test that expected the panel to overlay the top-left region no longer holds. It should instead look for check marks in the left 330 columns and scene colours beside them.

The edge cases are small windows. At 320 x 240 the strip must come out at 160, not 330. The scene part must still hold the whole limb and a target pushed back to z = -2, the hardest depth for the camera to keep in frame. A zero display width must not give a negative strip.

The panel test should run at 800 x 600 and 320 x 240. At each size it checks that the strip is positive, at most half the width, and equals the ImGui window's actual width. Then it:
- sets the viewport;
- clicks where vertex 19 projects, offset by the strip, and expects it inspected;
- turns on IK with the target at (0, 3, -2) and lets it settle;
- asserts every skin vertex and the target project strictly inside the scene part;
- checks that the GL really drew the magenta target cross within a couple of pixels of its projected point, reading the offscreen buffer bottom-up;
- right-drags 20 pixels down and expects the target to move 20 pixels down the scene, with x unchanged within half a pixel.